When a drawn ball is withdrawn, the public screen and the browsers in the hall are only told by the next main-screen update, and the ball quietly disappears. Pages should get an explicit, optional notice of the recalled ball so they can show it. Late joiners should still see just the corrected game.

Today every page call goes through the PageCall variant. The hall server encodes it with HallFrames::EncodeCall and pushes it to the feed, and the record it keeps already holds that call, so a late browser gets it through CatchUpCalls. A recall does not fit that model. It is news only at the moment it happens, and putting it in the record would replay a stale notice to every browser that joins later. So I keep it out of PageCall and give HallFrames a separate encoder that produces ["showRecall",ball]. HallServer::Push gets split so that an already-encoded frame can go straight to the core. The dialog calls showRecall only when the page is callable, and treats it as optional the way the seal is: a page without showRecall simply loses the ball with the update that follows.

The frames test should check that a calls frame with the recall encodes to ["showRecall",23]. The other tests should cover several things: the recall passes through the fan-out as a number argument, it is dropped while no page is active, an old page raises no extra box for it, and a browser joining after the recall sees the game without it.